Reading and writing SAO records at codes 0 and 1 uses the wrong formats for groups 54 to 57. Those groups have formats of their own for the record's code, but the code-2 ones are used. Records at those codes come out wrong. Reads and writes should use the record's own code for these groups, in both READSAO and WRITSAO.

Right now READSAO picks the format code per group with `(g == 47 || g >= 51) ? 2 : code`, so every group from 51 up falls back to code 2. That fallback is meant only for groups with no format of their own at codes 0 and 1. Groups 54 to 57 do have slots with formats at the record's code. So for code-0 and code-1 records they are parsed with the wrong layout. WRITSAO uses the same expression, so it writes them wrong too. The two mistakes agree with each other, which probably hid the bug in a round trip, but it breaks reading real files at those codes.

I'll narrow the condition to 47, 51 through 53, and 58 and up. That keeps the fallback for the groups that need it, including 52, 53, 59 and 60, which are handled with 51 and 58. A per-group table would be neater, but this is the smallest change that keeps both sides in step, and WRITSAO must get the identical edit. I'll update the comment as well. A test should read and write a code-0 and a code-1 record with data in groups 54–57 and compare them against known bytes, not only against a round trip. Code-2 records should come out unchanged.